The call that creates the website data manager in make_context is wrapped in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites this file. Bring it to the formatter's layout so that formatting checks pass and the file stays out of unrelated changes. Behaviour must not change.

Right now make_context breaks the webkit_website_data_manager_new call right after the opening parenthesis and puts every argument on one continuation line. It passes the base data and cache directories as property pairs, ending with nullptr. The formatter would instead keep the first property pair on the call line and align the rest under it. This is the same kind of rewrapping other files are getting, such as the g_dbus_connection_call_sync and g_subprocess_new calls in the reveal test. So I am reformatting, not changing logic.

I will rewrap only this call, into the layout the formatter chooses. The arguments, their order and the trailing nullptr sentinel stay exactly as they are. The manager is still handed to webkit_web_context_new_with_website_data_manager and then unreffed. No test can tell the difference. Rerunning the formatter check and confirming the file is left untouched is enough verification.